Reading the file version of a 16-bit Windows (NE) executable or DLL returns nothing today. Only PE32 and PE32+ images are understood. Any file whose header is NE is treated as having no version, even when it carries a perfectly good VS_VERSIONINFO resource, as Windows 3.1-era files do. GetFileVersionInfo reports versions for these files, so we should too: return the same four fixed-version fields for NE files. Truncated or corrupted NE files must still never crash and never produce a wrong version. They simply have none.

Right now readFileVersion follows the e_lfanew-style pointer to peAt, reads four bytes, and gives up unless they are "PE\0\0". An NE header at that spot fails the check and returns nullopt, so 16-bit files fall through as versionless. The fix is to check for "NE" in the first two bytes before the PE check and send those files to a separate path. The PE path stays exactly as it is.

The NE format needs its own walk, not a reuse of the PE resource-directory code such as directoryEntry, because the layout is completely different. The resource table offset is a u16 at ne + 0x24, relative to the NE header. The table starts with an alignment shift. After that come type entries of 8 bytes, each followed by count resource entries of 12 bytes, until a zero type. Resource offsets and lengths are u16 values shifted left by that alignment. RT_VERSION shows up as an integer type with the high bit set, so I compare against 0x8000 | kRtVersion. The VS_VERSIONINFO in a 16-bit file uses an ANSI key: a 4-byte header, then the 16-byte "VS_VERSION_INFO" including its terminator. The fixed part therefore begins at byte 20, not after a padded UTF-16 key. From there I read the signature, check it against kFixedSignature, and read the four version dwords at +28 through +40.

Edge cases are about hostile input. I reject a zero table offset and a shift greater than 16. I cap the type walk at 1024 so a table that never ends can't spin. I fail on a zero type before finding RT_VERSION, on a missing count, and on a zero count for the version type. I clamp the resource size to kMaxVersionResource and require at least 20 + 52 bytes. I also require valueLength of at least 52. Every read goes through the Reader's optional-returning accessors, so truncation shows up as nullopt rather than an out-of-range read. std::min needs <algorithm>. The header comment should say NE files are covered now.

Tests should build a small NE image: an MZ stub, the NE header, and a resource table with shift 4. The table should put an RT_GROUP_ICON entry before RT_VERSION so the skip logic runs. The tests then check that major, minor, build and revision come out right. A variant without RT_VERSION must return none. Every truncation length must either return nothing or the right major. Random byte mutations must not crash. A shift of 15, which pushes offsets past the end, must return none.